Planning jobs currently needs its own row type for listed jobs, separate from the stored job type. Callers that already hold full jobs, such as the plan tests, have to copy the id, due facts and counter by hand into that row type before they can ask for plans. The due-soon and expired lists should use the same job type the store loads, with the order text read as the job's name. Plan settings should also be passed in by every caller rather than silently defaulted.

Right now the planning file builds ListedJob values. dueFactsOf fills one from a due-soon row, reading id, the due triple (date flag, due hours, due date) and counter. Planner::plan takes a ListedJob, planJobs iterates a ListedJobs, and jobsDueSoon fills component, type, order, department and the shown texts. Meanwhile the test helper loads a full Job with jobs::load, then rebuilds a ListedJob field by field from isDateJob, dueHours(), forfDato and hListGTID. That duplication exists only because the two types differ. If one Job type, and a JobList for lists, carries both the list fields and the due facts, the helper can append the loaded job directly.

The change here is mostly type renaming. dueFactsOf returns a Job. plan and planJobs take Job and JobList. In jobsDueSoon, the value from column 3 goes into job.name instead of job.order. The expired query reader moves the same way, and the header now includes jobs/Job.h. I am also dropping the default planning::settings() argument from planJobs and jobsDueSoon. A hidden global read behind a default makes the tests depend on stored settings. So the showPlans caller now takes settings explicitly, and the tests pass a plain PlanSettings(). Every other caller of these two functions, and every other reader of .order, still needs checking so none is missed.

The plan logic must give the same result whether a Job is filled from a row or from jobs::load. That means due, counter and id have to line up in both paths. Empty (NULL) texts should still read as false, 0 and no date. The tests should pin down two things. First, plansOf gives one plan per id in order, built straight from loaded jobs. Second, the due-soon names still come in the order A, D, K, B, E, G, and an empty database still yields no rows.